The main window class has grown into one large bag of state and commands. The picture features are one example. The camera frame drawn over the scene, the "save picture" file question, the size dialog, saving what the frame shows, printing the model, and the folder pictures were last saved to all sit directly on the main form, next to colour, model-file and tool-window state. This makes the form hard to read and hard to test in parts. The picture features should live together as one owned part of the main window, and behave exactly as before.

The main form currently holds everything related to pictures as loose members. It has the CameraFrame with its On flag and Rect, and the AskPictureFile hook that tests replace to answer the file question. It has ResizeCameraFrame for the size dialog's text, SavePicture(variant) and PrintModel(printer). PictureDir sits among the model directories under the "Model commands" comment. The same header also mixes in the current colour, swatch, background, Modified, ModelFileName, recent models and the tool window pointers. Other parts of the work are splitting those out into their own owned pieces reached as Colours, Files and Tools. The picture features belong in a sibling piece of the same kind, so that the form's public surface becomes a handful of named parts and stops being a long list of fields.

I want a member object and not a free-function module or a separate window. The camera frame has state that lives as long as the form: whether it is on, where it is, and the last picture folder. The file-question hook also has to stay replaceable per form so the tests can intercept it. An object the form owns keeps both of those. The old names carried a "Picture" or "CameraFrame" prefix only because everything shared one namespace. Inside the new part, Save, Resize and Print read well enough on their own, so I drop the prefix. CameraFrame, PictureDir and AskPictureFile keep their names so that readers can still find them.

The behaviour has to stay exactly the same. A size like "abc" must still be refused with the "'abc' is not a valid integer value" message and leave the frame's Right edge alone. A failed save into a missing folder must still throw TError and leave PictureDir untouched, because only a written file may move the folder. Saving variant 2 must still give a double-size image, and variant 0 the frame's size. Printing must still restore the view's ViewScale and OriginX afterwards. The picture part needs to reach the form's ViewBitmap, Context.View and the model to do this. I expect to give it a reference back to the form, as Files seems to get through its construction from *this. I should check that nothing in its construction depends on form members that are not yet initialised.

The view-side counters and buffers stay on the form. FramesPainted and ViewBitmap are still read directly from Form in the picture tests, so the frame drawing must keep going through the form's paint path. Dragging the frame must repaint the overlay without painting a new frame. The form's mouse and paint handlers, the btnSavePic handler and the settings load and save code that reads and writes PictureDir all need to be pointed at the new part. BackgroundDir probably goes to whichever part handles the background picture, and I still need to check that.

The picture tests need mechanical updates. The fixture installs Pictures.AskPictureFile before clicking btnSavePic. AreaCentre and Frame read Pictures.CameraFrame, and the calls become Pictures.Resize, Pictures.Save and Pictures.Print. The other suites change alongside them, for example Colours.CurrentColour, Files.Modified and Tools.AdvOptions, and they must all compile against the new header.

No test needs new assertions. The existing ones already pin down the behaviour: the first dialog title, "Save picture (.bmp size: 471 kByte)"; the 116 and 232 pixel outputs; the saved pixel matching ViewBitmap at the frame's offset; PictureDir only moving after a successful write; and the view being restored after printing. If they all pass unchanged apart from the member paths, the move has kept behaviour intact.